When the account service answers with an error status, our HTTP client sometimes treats the answer as a network failure. A 400, for example, never reaches the caller with its status and body, because Qt reports it under one of its "protocol" error codes. Every answer that arrives whole, whatever its status, should go to the caller. A call that gets no whole answer (refused, TLS failure, body cut off) should fail with a short message of our own. Error texts also must stop naming the request URL, since they may reach a screen or a log.

Right now the finished-reply handler decides a transport failure in three cases: the status attribute is missing, Qt's error code is above NoError and below 200, or it lies from ProtocolUnknownError up to below 400. The last range is the problem. Qt maps a 400 answer to ProtocolInvalidOperationError, so a complete 400 with its JSON body becomes an AccountNetworkError. The failure message also appends r->errorString(), and Qt's text names the URL. The aborted error has the same issue, because it builds its text from the origin and path.

I'll flip the question. I won't list which Qt codes are failures. Instead I'll ask whether a whole answer arrived. NoError always counts. Otherwise the answer counts when its status is 400 or above and the error is not a broken transfer. A broken transfer is a connection-level code, anything up to UnknownNetworkError, or ProtocolFailure. A missing status still fails. A valid status with a broken transfer, such as a 400 whose body is cut off mid-stream, also fails, because the caller would otherwise read a truncated body as if it were complete. I'd rather not keep patching ranges in Qt's enum, since Qt's mapping of statuses to codes is uneven (401 becomes AuthenticationRequiredError, 500 becomes InternalServerError), and checking the status is more direct.

For the message I'll add a small helper that picks fixed words. "The answer was cut off" when a status arrived. "The secure connection could not be established" for SslHandshakeFailedError. Otherwise, "the account service could not be reached". Each is prefixed with "Account HTTP request failed: ". None of them includes Qt's text or the URL. AccountHttpAbortedError changes to take the URL as a separate field, exposed through url(), with a fixed what() of "Account HTTP request was aborted". abortedError still strips the query, fragment and user info before passing the URL. The header comment on AccountNetworkError should say that an error-status answer is not one of these failures.

Tests should loop over many error statuses from 400 to 599, each with a JSON body and with an empty body, and check that status and body come back unchanged. A 400 cut off partway through its body should give the "cut off" text. A connection to a port that was just closed should give the "could not be reached" text. The close test should check the fixed abort text, and check that url() carries the path with no query.